When a cashier saves a sale, the save only checks that the chosen payment category exists. Another program may delete or renumber that category, or change the chosen customer, while the screen is open. The sale can then be stored against the wrong record. The save should refuse in that case so the cashier can choose again.

Today a SaleDraft holds only dbReferences for the customer and the category. saleDraftRefusal checks that the category exists, and the category refusal carries the message 類別錯誤. An id that another program freed and gave to a new record would pass that check, so an existence test is not enough. I plan to have the draft carry what the screen saw along with each reference: the customer's Big5 code as it was when the customer was chosen, and the category name as the screen listed it. The save compares the stored record's name or code against these. A stored-sale edit already needs this same check, so the new helpers, categoryIsListed and customerIsChosen, can serve both paths.

The new customer field goes into SaleRefusal::Field, and the header comment has to state the new check order. The category check replaces the old "exists" check in the same place. The customer check follows it and comes before the remark check. A draft with no customer (null reference) must still pass. Tests must fill in customerCode and categoryName in the draft fixtures. They should pin down the new category message and a refusal when the customer's code no longer matches.